Text typed into the subtitle edit boxes is only written into the document when the subtitle panes remember to flush it before their own actions. Commands that reach the document another way, such as undo and redo from the menu or a restore requested from the edits window, can change the document while typing still sits unapplied. That typing is then lost or lands on the wrong row. Whatever triggers a change, the document should apply pending typing first, and typing in a row that gets deleted should go away with it. The panes should also reset themselves whenever the document's content is replaced.

Today SubtitlePanes owns the rule about unapplied typing. It has a public commitPendingText that forwards to EditBoxes, and it calls it in originalSelected, correctedSelected, setOnlyCorrected, locateTooFast, moveCorrectedSelection, insertSubtitle and restoreSelected. deleteSubtitle instead calls m_boxes->dropPendingText so the typing dies with the row. documentReplaced is public, so whoever loads or corrects a file has to remember to call it. The main window wires mnuUndo, mnuRedo and the edits window's restoreRequested straight to SubtitleDocument, so none of those paths passes through the panes' commit.

The cause is that the obligation sits with one caller rather than with the thing that changes. Adding more commit calls in the main window would just grow the list of places that must not forget. I would rather have the document ask, before any change of its own, whoever holds unapplied edits to apply them. EditBoxes becomes an implementation of a small interface from editor/pendingedits.h with commit, row and drop. The document is given the boxes through setPendingEdits in the SubtitlePanes constructor. The row accessor probably lets the document drop typing when the row being deleted is the one the boxes were filled from, which replaces the explicit dropPendingText in deleteSubtitle. That matching still needs checking on the document side.

EditBoxes also takes on the selection case: when it is filled with another row, it applies what is pending first. That makes the commits in the selection handlers and navigation redundant, so they go. In setOnlyCorrected the old comment said the typing belongs to the row on show. After the change it is probably kept either by a refill after the filter changes or by the document's own pre-change hook, and I should confirm that a filter toggle with no refill cannot strand it. documentReplaced becomes private and is connected to SubtitleDocument::contentReplaced. The main window then no longer calls it, and any remaining external caller of it or of commitPendingText has to be removed.

Lifetime matters. The document keeps a raw pointer to the boxes, so a new ~SubtitlePanes clears it with setPendingEdits(nullptr). m_boxes is a child widget that is destroyed after the destructor body runs, so clearing there is early enough. Re-entrancy also needs a look: commit writes through the document, and that write must not trigger another pending-edit commit. A time that EditBoxes refuses is reported once and left in its box, and that behaviour should survive when commit is driven by the document rather than by the panes.

Alongside this, the edits window class is now EditsWindow under ui/edits, and timelineedit lives under ui/subtitles. The constructor, the member and the forward declaration in the header change accordingly.

A test should cover three cases. Typed text followed by a document change made directly on SubtitleDocument, such as insert, undo or restore, lands in the row it was typed for. Typing in a row that is then deleted is written nowhere. Emitting contentReplaced empties the boxes. A further test should check that after the panes are destroyed, a document change makes no call into the boxes.